Two test files each define their own identical copy of InstantPoster, a fake GUI-thread poster that runs each posted drain at once and records how many clocks remain live. The duplicate should go, with one shared definition that both test files use, so the helper can't drift between copies.

Right now the mixer clock test and the generator clock test each declare InstantPoster in an anonymous namespace. The two copies match in behaviour: it registers itself with TMainThreadExecutor on construction and unregisters on destruction. It runs the drain inline in Post and then stores TSMediaMasterClock::LiveClocks() in ClocksAfterDrain. It compares the current thread id to the id it captured at construction to answer IsMainThread. Only the comments differ. Because both copies live in anonymous namespaces they never clash, but any fix to one can silently miss the other.

I'm deleting both local definitions and relying on one shared definition, probably in a common test helper header that both files already include or will need to include. The class body moves over unchanged, including the atomic initialised to -1 that marks "never drained". TheReleaseHandedToTheGuiThreadIsTheClocksLastReference keeps constructing InstantPoster the same way. I still need to check that the shared definition's includes cover std::function, std::atomic and std::thread, and that no other test defines a conflicting InstantPoster.